When a download is in progress, the "Downloading '…'" message and the progress line over the page window are only drawn on screen. A screen reader user hears nothing about the download starting or how far it has got. Both should be spoken, and progress updates should be heard as the same status changing rather than as a stream of new messages.

Right now `downloadFile` clears `kPageWindow`, draws "Downloading '<name>'" with `drawText` and then, when it has a file name, calls `saveDownload`. `showProgress` repaints one message line and redraws the progress text. Both only paint pixels, so assistive technology gets nothing. The notice header now declares `announceMessage(int64_t bottom)`. It tells a screen reader what the band over the lower page window shows, down to `bottom`. Both places draw in that band, so I call it with `kPageWindow.bottom` right after each draw. It reads what was actually painted, so I don't pass separate spoken text that could drift from the screen.

In `downloadFile` the announcement has to come before `saveDownload`, because the transfer blocks and progress follows it. In `showProgress` it runs on every update. I'm relying on a repeated call over the same band being heard as the status changing, not as a new message each time. I should check how `announceMessage` handles that. A test should confirm that the start message and each progress line reach the announcer with the same text the window shows.